The GUI test files each carry their own copy of the same driver helpers: pumping events until a condition holds, choosing a wxChoice row, and pressing a ribbon button. The copies drift and bloat every test. I want one shared set used by all GUI tests.

This test file defines PumpUntil, Choose and Press in its anonymous namespace. PumpUntil yields to wxTheApp up to 400 rounds. Choose sets a wxChoice selection and sends a wxEVT_CHOICE event. Press sends wxEVT_RIBBONBUTTONBAR_CLICKED to a wxRibbonButtonBar. Other GUI tests hold the same bodies word for word, and some also copy Click and PointOfPage. The EOL lamp test already relies on a shared driver header under an eolgui namespace. So I am turning that header into a general guidriver namespace. Every test includes it and brings in what it needs with using-declarations. Because the names stay the same, the call sites in this file do not change.

The catch is that the copies are not all the same. One test's PumpUntil counts seconds of real time, not rounds. Another uses 200 rounds. Those files keep their local PumpUntil and import only the other helpers, so the ambiguity never comes up. The shared PumpUntil needs to keep the 400-round default that this file relies on. Helpers used by only one file, like ClickCell, stay local. The existing GUI tests should pass unchanged, which shows the behaviour is the same.